The physics world decides at construction, from the build number, whether it is the build 10 variant that draws concave shapes with the debug-draw box alone. So one class carries a centre and a radius that build 10 never uses, and every caller has to ask first before storing the camera's position and radius. I want build 10's world to be its own type that has no centre or radius at all, and the general world to hold no build checks. Drawing and ray tests must behave exactly as they do now in every build.

Today ModifiedWorld sets m_BoxOnly from ThisBuild().Number == 10 in its constructor. In debugDrawObject, when the shape is concave and m_BoxOnly is set, it passes the stored world-space box corners straight to processAllTriangles, which reads them in the shape's frame. Otherwise it moves the stored centre into the shape's frame with the inverse of worldTransform and uses a cube of the stored radius around it. The debug-draw code in DrawPhysics checks BoxOnly() and only writes m_DebugDrawCenter and m_DebugDrawRadius when it is false. So a build 10 world still has those two members, left at their defaults of zero and 10.0f, and the build 10 test only checks that they were never written.

The cause is that one class is modelling two behaviours and picks between them at runtime. I'd rather make the difference a matter of type. I'll split out a ModifiedWorldBase that holds what every build shares: the box corners, which start at -10 and 10, plus debugDrawWorld, debugDrawObject and rayTestHeightField. ModifiedWorld then derives from it and adds the centre, the radius, StoreDebugDrawCube to set them, and ConcaveDrawBounds to work out the shape-frame cube. debugDrawObject asks ConcaveDrawBounds for the bounds on concave shapes and no longer branches on a flag. Build 10 gets its own world in the builds area, with no centre or radius. Its bounds hook will probably hand back the box as stored, and its store hook will probably do nothing. Once nothing here reads the build number, this file can drop its BuildInfo include.

Another option is to keep one class with the flag and only hide the members behind accessors. I don't like it: build 10 would still carry fields it never uses, and the question "does this world keep a centre?" could not be answered at compile time. With separate types a test can static_assert it. The caller also gets simpler. DrawPhysics can cast to the base type and call StoreDebugDrawCube with no guard, and each world decides what that call means.

I have to keep the edge cases as they are. Build 10's concave path must still read the world-space corners in the shape's frame with no transform. The convex triangle mesh path must still go through InternalProcessAllTriangles with boxMin and boxMax in every build, and I'm not touching it. The default radius of 10.0f and the centre at the origin move with ModifiedWorld unchanged. The box corners move into the base. debugDrawWorld, the heightfield ray test and the non-concave early return only change which class they belong to.

Other code has to change too. InitPhysicsWorld must build the right world for the running build, probably through a small factory instead of a direct new. DrawPhysics has to use the base type and the new store call. Its comment should say that a box-only world takes neither the camera's position nor R. I also need to check any other dynamic_cast to ModifiedWorld, because in build 10 it will now return null.

The build 10 test should pin down three things. The engine's world there is not a ModifiedWorld. The build 10 type has neither m_DebugDrawCenter nor m_DebugDrawRadius, while ModifiedWorld has them; I can check this with a concept-style static_assert. The box behaviour must also stay the same: it starts at ±10, only the physics views fill it, a new radius reaches the box at the next drawing, and hiding the views keeps the last box. The assertions that the centre and radius stay at their defaults go away, since those members no longer exist there.